The X11 file dialog, message boxes and question box all derive from a class named XForm, declared in "ui/x11_form.h". That name doesn't say what these windows are: small modal box windows. They should sit on a base with a clearer name, with no change in how any of them behave.

TFileDialogWindow derives from XForm. It passes the dialog size and a FormStyle naming "brelix-file-dialog" with "_NET_WM_WINDOW_TYPE_DIALOG" to the base constructor. Its HandleEvent falls back to XForm::HandleEvent for anything it doesn't consume itself. TMsgBox and TQuestionBox follow the same pattern. The name "form" is vague for these boxes, so I'm renaming the base to XBoxWindow in a new header, "ui/x11_box_window.h". Around the same time the messages header is moving from plugin/ to base/, and its include sites need updating too.

In this file only two things change: the base in the constructor's initializer list and the qualified call in the HandleEvent fallback. The arguments and the early returns stay exactly as they are. I'm not keeping an XForm alias, because a hard rename makes any missed use fail to compile instead of lingering. The X11 test's offscreen Render helper takes the base by reference, so it must switch to XBoxWindow as well. That existing test should keep passing, which shows that painting and window types are unaffected.